The score service does more work than it should on replay uploads and downloads. It reads a whole upload before noticing that its token is wrong or spent, or that it has no session. It stores bytes that cannot be a replay, with no cap on how much one address stores in a day. It copies every replay and cached page on each request. Unverified results are kept forever, and /metrics says nothing about how large the database is. Request lines can also reach the log with raw control or non-ASCII bytes. Each of these should be bounded.

Right now `UploadReplay` parses the token only after the server has read the whole body, so a spent token or a missing session still costs a full read. Anything non-empty and under the size limit goes into the store as a replay, and the limit is a fixed 4 MiB rather than the largest file a game can produce. `DownloadReplay` reads the file from the store on every request, hashes it for the ETag each time and copies it into the body. `Kept` copies the cached body too. Rate limits key on the raw client string, so one IPv6 host holding a /64 counts as many clients. `Prune` takes no age for unverified results.

For uploads I want to move the checks that need no body ahead of the body. I'll put the token, session and `CanAttachReplay` checks into `UploadRefusal`. A new `BeforeBody` calls it from the request head, and only for POST to /api/replays. `UploadReplay` calls the same function again. Sharing one function keeps the early answer and the late answer the same, and the second call covers a token that gets spent while the body is still arriving. `OverQuota` from `CanAttachReplay` has to count as "go on", because the quota depends on the body's size. A store outage during the early check should give the usual unavailable answer. After the size check, `replays_->Screen` turns away bytes that cannot be a replay with a 422 and the reason, before anything is stored. The daily byte quota goes into `AttachReplay` as an `UploadQuota`. Then the store can check it and count it in one step, probably shared across instances in the same way as `TakeTokens`. It is keyed on `ClientKey`, so a /64 gets one allowance.

For memory, I'll have `Kept` take the `shared_ptr` and fill `r.Shared` with the aliasing constructor. The response then holds the cached answer itself and makes no copy. Replay files get their own size-bounded cache, separate from listings and results. A file never changes, so the key is just "replay|" plus the id with an empty `ListingVersion`, and the ETag is computed once. If the store has no file, the factory throws `NoSuchResult`, which stops the empty case being cached and still yields the 404. While I'm in `Kept`, HTML answers get `WorldPageHeaders` appended.

In `LoggedTarget`, the path part is copied raw today, and query items only turn bytes below 0x21 and double quotes into '_'. I'll escape both parts the same way. Printable ASCII other than space, '"' and '\' stays as it is, and everything else becomes %XX, so one request is one line of plain ASCII. The test should check a space, a quote, a backslash and a byte above 0x7F in both the path and the query, and that redacted parameters still log as "-".

For /metrics, `store_.Sizes()` reads the replay table, so `TableMetrics` keeps the rendered text for 10 seconds behind a mutex. It also recomputes if the clock moves backwards, which is what the `now < sizesAt_` condition is for. `PruneNowAndThen` passes `KeepUnverifiedDays * 86400`. How the store treats 0 there, and which results count as abandoned, still needs a look.

Other places have to change with this. `HttpResponse` needs `Shared` and an accessor that reads either body, which the tests already use as `Bytes()`. The connection code must call `BeforeBody` before it reads the body. The store backends need `CanAttachReplay`, the quota and `Sizes`. Tests should cover several cases. A bad token or a missing session should be refused from the head alone. Screened garbage should get a 422 and never be stored. Going past the daily quota should give the too-many answer. Two downloads should return the same ETag and bytes, and `If-None-Match` should give a 304. /metrics should carry the size lines.